The page has no way to ask the shell to minimize, maximize or otherwise act on its own window. It also cannot show native message, confirm, ask, open or save dialogs, and it cannot hand a link to the system's default handler. Applications need these basics. Backends that cannot do them, such as the headless harness, must still build and fail clearly.

Today the Windows interface covers opening devtools and reporting monitors, and App covers exit, restart and the runtime name. Nothing lets the window, dialog or shell-open services reach the backend for page-driven window actions, native dialogs or opening an outside address. I plan to add three virtual hooks. Windows gets window_op(label, op, args), which returns Json. App gets dialog(kind, args) and open_external(url). I am making them virtual with defaults instead of pure virtual, so the headless backend and any test doubles keep compiling untouched. The defaults differ on purpose. window_op throws std::runtime_error saying the operation is not supported, so the page sees a readable error. dialog returns null, so a missing dialog reads as "no answer". open_external does nothing. That needs the stdexcept include.

The GTK backend probably overrides all three. dialog blocks the calling worker thread while the main loop shows the dialog. open_external receives only URLs already checked, presumably by is_openable_url, and that caller contract is spelled out in the comment. API.md needs the op and kind names documented. Tests should pin down the headless fallbacks: the exact thrown message naming the op, a null dialog result, and open_external being called only for allowed schemes.